Tests of the threaded render cannot make one chosen note's allocation fail on whichever thread happens to make it. The allocation hook's counters are shared by every thread, so a failure meant for one note can land on another note's thread. Tests need a failure tied to the thread that is making the chosen note, so the memory-failure path on workers can be pinned down.

Today ShouldFail consults only the process-wide atomics: armed and passing, through TakeOne, count allocations on every thread. FailAfter arms them for the next allocations anywhere. With several workers making notes at once, which allocation hits the armed count depends on scheduling. So the test cannot say "this note's first allocation fails". I add a thread_local count, armed by FailNextHere. ShouldFail checks it first and spends one from it on each failure, before looking at the shared counters. Reset clears it too. Because it is thread_local, Reset clears only the calling thread's count. That is why the test's wrapper disarms the count itself after making the note. I prefer this to more global bookkeeping such as thread ids, because it puts the failure exactly where the note is made.

The test side wraps each started note so that Make arms FailNextHere(1) for the chosen note and FailNextHere(0) for the others, then disarms after the inner Make. This keeps a worker from carrying a leftover count into its next note. The wrapper also counts Makes off the walking thread, so the test can confirm workers really made notes. Factory notes are expected to be made whole on the walking thread. Tests should pin down that a failure on a worker ends the render with the same message as on one thread, and that the memory message is shown only once.